On the advanced settings page, an entry whose text does not read as a number is quietly dropped and the old value is kept. So "3.5" for parts per step, an empty price cap or "three" for cull passes changes nothing, and the user is not told. The accepted ranges are also wider than the engine's real limits. Any whole number passes for parts per step, and any whole number passes as a colour ID, even one that is not a colour. Each entry should either take its text as the number it plainly is, or refuse it with a message that says what it takes.

Today each entry in the controls table has a FieldRange. Most are wide: anyWhole spans engineWholeMin to engineWholeMax, and anyDecimal has no bound. Only cull passes (0 to 10), connectivity iterations (0 to 32) and the scale factor (above 0) are narrower. refuseAdvancedValue refuses a number outside its range. Text that does not parse, though, gets no refusal. takeAdvancedValues just keeps the store's old value for it. The current tests lock this in. "3.5" for ePPS leaves 50. "" and "1e999" for the price cap leave 0.55. "1e19" for ePPS leaves the old value, and "-5" is taken as parts per step.

This hides mistakes. A user types a value, leaves the page, and the setting silently stays where it was. So I will stop treating unreadable text as a fallback case. It becomes a refusal like an out-of-range number, with the same message for the entry. The entry's ranges should also be the engine's actual limits rather than "any whole number". I'll point each control at a SettingLimit from a shared limits table instead of building ad-hoc FieldRange values here. Then the page and the engine draw on one source, and the message comes from the limit itself.

The colour entry does not fit a numeric range, because the valid IDs are whatever the colour catalogue holds. So its limit is of a colour kind. Checking it needs the catalogs, which means both refuseAdvancedValue and takeAdvancedValues take a Catalogs argument. Its message names the colour list and gives examples: 1 (Blue) and 71 (Light Bluish Gray). I could have kept a numeric range for colours, but that would let 2 through on a list that has no colour 2, which is exactly the kind of silent wrong value I'm removing.

Reading must be strict but forgiving where intent is clear. Blanks are trimmed at both ends. One dollar sign is allowed before or after the number, so "$0.30", " 0.30$ " and "$7" read. "1$2" and "$$2" are refused. A leading "+" is fine, and "-0" reads as 0, so it is taken where 0 is allowed: the colour and the threshold. A whole entry refuses "3.5", "1e3" and, for the colour, "1.0". The new bounds come with messages. Price cap is at least 0.01, so 0.0099 and 0.001 are refused. Price per volume is above 0. The threshold is 0 to 1000. Cull passes are 1 to 10 and iterations 1 to 32. Parts per step is 1 to 5000, chunks 1 to 500, and the scale factor 0.0001 to 10000, so 1e300 is now refused and 10000 taken. The scale factor is still checked only when the model units tick is on as shown, so "abc" with it off is not refused.

After a refusal, take must leave the variable unchanged. The refusal is what the page acts on, since it keeps the user on the page. That way a refused entry can never half-write the store.

The unit tests should pin several things. Each accepted form is both not refused and stored as the right number. Each refusal names the right control and gives the exact message. The stored value after take equals a fresh Store's for that control. The first refused entry in list order is the one reported. A small catalogue of colours 0, 1 and 71 is enough to test the colour rule. On the widget side, the page test should run common mistakes through every entry and every way out: empty, blanks, "1,5", "0x10", "nan", "inf", "1e999" and a 5000-digit number. It should check that the page stays, the message shows, and the field is flagged refused and holds focus.